In the login window, pressing Return in the editable username box inserts the typed name into the list of remembered usernames, even though that login has not happened. The dropdown should only ever offer names that were actually remembered for the current address.

The username box in the login view is an editable QComboBox backed by a string-list model, and that model is filtered by the Vyx address: after switching to AddressB it holds "bob" and "carol". An editable QComboBox by default inserts the edit text as a new item when Return is pressed. Because the box writes straight into our filtered model, typing an unknown name and hitting Return probably adds it to the remembered list. The fix is to set the box's insert policy so it never inserts. That is better than stripping the entry from the model afterwards, which would race with the address filter and could leak into whatever persists the names.

The box needs the object name "userNameCombo" so the test can find it. Editing the text, or typing a name that is already in the list, must still work and must leave the model unchanged. The test extends usernamesFilteredByAddress. It sets the edit text to "mallory", sends Return to the box's line edit, and checks that the model is still exactly "bob" and "carol".